Hatched fills (FT3 parallel, FT4 crossed) are currently drawn with the plot's pen width, while edges and pen-down lines are drawn as hairlines one screen pixel wide at any zoom. A hatched shape's fill lines therefore look unlike its own outline: they thicken as you zoom in and thin out as you zoom away. Hatch lines should be drawn as hairlines too, with the plot's spacing, angle and pen colour kept, so the whole preview reads consistently at every zoom.

Right now the `Writer` constructor works out `penWidth_` from the plot. If `relativeWidth` is set, it takes `penWidth` as a percentage of `page_.diagonal()`. Otherwise it multiplies the millimetre value by 40 to get plotter units, and in either case falls back to 1 when the result is not positive. Each hatch pattern's path then gets `fill="none"`, the pen colour and a `stroke-width` of `min(penWidth_, step)`. That width is in user units, so it scales with the picture. Edges are hairlines, so the two disagree, and the header comment even says the hatching uses the plot's pen width.

I could clamp or rescale the pen width, but any width in user units still changes with zoom. I would rather draw the hatch path with the same styling the edges use. The `"e"` class is probably what the hairline edges carry, so I want the pattern path to use `class="e"` plus its stroke colour and no width of its own. That drops the inline `fill="none"`, so I need to check that the class supplies no fill and the hairline stroke. I also need to check that the non-scaling behaviour holds for content inside a `<pattern>` in the viewers we care about.

With nothing else reading `penWidth_`, the member and its constructor setup go away, and the header comment is reworded to match. `Page::diagonal()` and the plot's `penWidth`/`relativeWidth` fields may become unused here. I need to look at whether anything else still uses them, but the parser can keep reading PW. A test should show that the hatch pattern path carries the class and the colour with no `stroke-width`. It should also show that the output no longer depends on the plot's pen width, relative or absolute, while step, rotation angle and the crossed variant stay the same.